When an input can't be opened or an output can't be written, the error reason comes straight from the system's message. On Windows that text is in the display language's code page, and it differs from other systems. Reasons should read the same everywhere, in the C library's wording where one exists, so messages stay legible and consistent.

Today openFailureReason returns ec.message() when std::filesystem::status fails. writeResult likewise uses error->code.message() unless the code is invalid_argument, which gets the fixed "it is not a regular file". With MSVC, a system_category code's message() is the Windows FormatMessage text. That text is localized and in the ANSI code page, so it can arrive mangled and differs across platforms. The other branches already use std::make_error_code(std::errc::...).message(), which is the generic, C-library wording.

I'll add a small helper that maps the code through default_error_condition(). If the result lands in generic_category, I use the condition's message. Otherwise I fall back to the code's own message, because some Windows errors have no errno equivalent and must still say something. Converting each call site by hand would duplicate this check, so both places should use the helper. A test should pin down that a missing input reports the generic "No such file or directory" wording. It should also check that writing into a nonexistent directory gives a generic reason, while the not-a-regular-file case is unchanged.